Today the command line can rank only ready-made AIC values, and it always cuts fields by tab or comma with a decimal point. Users who have each model's log-likelihood and K, or whose files carry n per row, or who use European CSV (semicolons with decimal commas), have to rework their files first. The tool should take a log-likelihood column, a column of n, an explicit separator and a decimal-comma choice. Combinations that contradict one another should be refused with a clear message. The table's K column should be offered whenever K is actually read.

At present `disagreement` checks a command line against itself before anything is read. It insists on `--sample-size` for criteria that need n. It ties `--c-hat` to the quasi criteria and keeps `--label` to plain AIC. It allows `--k-column` only when the criterion is worked out from K. `CommandLine::columns()` copies the name, AIC and K columns into the `ColumnLayout`. The column layout is gaining a log-likelihood column, an n column, a separator and a decimal-comma choice. The command line has to carry all four into the layout and also police how they combine.

The rules follow from what each option means. A column of n gives each model's n, so it replaces `--sample-size`. Giving both is a contradiction, not a preference, so I refuse that first. The "needs the sample size" message then has to offer `--n-column C` as the other cure. A log-likelihood column is read in place of the AIC, so it cannot sit beside `--aic-column`. Those values are not ranked as they are, so `--label` makes no sense with it either. The layout's `readsK()` now also returns true when ln L is read, because K is needed to turn ln L into an AIC. So the existing `--k-column` refusal must let plain AIC through when `--loglik-column` is given, and its message should say so. A decimal comma in fields parted by commas cannot be read. I refuse that when the user has explicitly chosen both, and I reuse the shared wording in `messages::kDecimalCommaAmongCommas` rather than write a second copy. Leaving `decimalComma` unset is fine here. The layout defaults it from the separator, semicolons implying a decimal comma, and with a decimal comma but no separator it switches to tabs.

Two smaller pieces follow. Duplicate column choices are already detected by the list of chosen columns, and that list needs the two new columns. Otherwise `--loglik-column 3 --k-column 3` would slip through. `tableColumnsFor` passes `TableColumn::named` a context of sort and confidence level. That context should also say whether K is read, taken from `columns().readsK()`. The table could then offer K for a log-likelihood run under plain AIC, which the criterion alone would not reveal. Computing `columns()` there is a bit wasteful, but it keeps one source of truth for readsK.

The order of the checks matters, because the user sees only the first disagreement. The n conflict comes before the missing-n check, so someone who gave both is not told to add what they already have. I place the log-likelihood checks after the `--label` versus criterion check. The reader code still needs a look to confirm it handles n-per-row through the cells path, which `readsCells()` now suggests.

Tests should pin down each refusal text. These are `--n-column` with `--sample-size`; `--criterion aicc` with neither; `--loglik-column` with `--aic-column` and with `--label`; `--k-column` under AIC both with and without `--loglik-column`; and a decimal comma with an explicit comma separator. A decimal comma without a separator should pass. A test should also show the same column number given for ln L and K is refused as a duplicate. The table's K column should be accepted under AIC when ln L is read.